The sketch file fuzzer checks only that the program can read back what it wrote. It does not check that a second write gives the same bytes. Some crafted files, including the roundtrip-drift.tav seed, only settle their sizes on the second read. The fuzzer should hold reading and writing to a fixed point, so that this kind of drift is caught.

Right now the fuzz target reads the input and writes it out. It reads that output into a fresh Project and traps only if the read fails. A comment explains why it stops there. Files without a nominal width, which older versions do not write, open with no shares taken. A system that sizes its doors on every recalculation then shares the width out only on the next pass, so the second write differs from the first.

The reader now fills a missing nominal width with the doors' own total, as long as that total stays within kMaxDoorWidth. That removes the known cause of the drift, so I can make the fuzzer trap when toBytes(again) differs from written. I could keep the fuzzer lax and lean on the property test. That test only covers files the program writes itself, though, and crafted files are exactly what the fuzzer is for. The roundtrip-drift.tav seed should now pass, and it pins the case down. The header comment should also state the stronger property.